The host test driver reports its checks in two different styles. Most assertions go through the shared expect helper, but the import-summary loop prints its own multi-field FAILED line and bumps the failure counter by hand. The short-buffer property check is split into two expectations that describe one behaviour, and main prints its own usage text. I want every check in this test to report the same way, one labelled expectation per behaviour, so the driver is shorter and its failure output is consistent and easy to scan. Coverage must stay exactly the same.

Right now check_import runs each entry of runs through hx_import and then tests a long condition by hand. That condition covers the status being HX_IMPORT_SAVED, files equal to 1, records_read equal to 3, the per-run skipped, punches_new and pairs_opened values, zero bad_lines and errors, and a positive seconds. On failure it prints a FAILED line that dumps most of the summary fields and increments failures itself. Elsewhere the file uses expect(condition, label), which probably does the counting and message printing in one place. So there are two reporting paths for the same kind of assertion.

I'll turn the import check into a single expect call, using runs[i].what as the label, with the conditions written positively: equality instead of inequality, and seconds greater than zero instead of less than or equal. The call to hx_import moves inside the expression, so the local status variable goes away. Because && short-circuits, once the status comparison fails the summary fields are not examined. That is fine, since the outcome is a failure either way. The cost is losing the per-field dump, whose diagnostic value I judge small next to the consistency gained. If a run fails, rerunning it under a debugger gives the values. I could give expect a variadic format instead, but that widens a helper used everywhere for one call site.

The two short-buffer expectations both describe what hx_get_property does with a short buffer: the returned length equals strlen("missing.db"), and small holds "miss". I'll fold them into one expect with a combined label. The strcmp still runs after the call writes small, because && evaluates left to right. One edge case: if the length check fails, the copy is no longer checked, which is acceptable for a single behaviour.

In main, the usage message becomes a comment and the function still returns 2 when argc is below 5. Whatever invokes the host probably passes all four arguments, but that harness needs a look to confirm nothing depends on the printed usage text. Tests stay the same in substance: every previously asserted field and value is still asserted for each run.